The main window's continuous-capture button and both watermark controls do nothing. Clicking "auto scan", ticking the watermark box or opening its settings has no effect. The library also never gets a watermark or an auto-capture request. Users who scan many pages need to set up repeated or page-turn-triggered capture of the main camera. They also need to stamp a watermark on captures, chosen in a dialog and switched on or off from the main window. The setup should persist across sessions, and the watermark should be reapplied on start when it was on last time.

Today onAutoScan, onWaterMark, onWaterMarkSet and ApplyWatermark in MainForm are empty bodies with a comment saying the features are not built yet. The library-side entry points they would need also answer -1 unconditionally: OrvSetAutoCap, OrvSetAutoCapCB, OrvAddWaterMark and OrvClearWatermark. So the whole feature is missing on both sides. The constructor already restores checkBoxWaterMark from cfg.showWater, and the destructor writes it back, but nothing acts on that state.

I'll create two dialogs once in the constructor, hidden, next to barcodeDialog: a QMultiCapDialog seeded from cfg.multiCapMode, captureInterval and captureLimit, and a ProfileName dialog seeded from the watermark fields of cfg. Long-lived dialogs keep their state between openings and can keep signalling, which the timed capture needs. That differs from the settings dialog, which I'm making modal and short-lived. captureRequested calls CaptureImage on the main camera, and autoCaptureSwitched goes to SetAutoCapture. applyRequested on the watermark dialog goes to ApplyWatermark. onAutoScan and onWaterMarkSet just show and raise. The watermark one first applies cfg.Language.

The auto-capture callback is a plain static function, OnAutoCapture, since the library takes a C callback. It may arrive on a library thread. So it reaches the form through theMainForm and queues the real work onto the GUI thread with invokeMethod, or runs it directly when already there. The work rechecks theMainForm and the dialog inside the lambda. It only captures while the dialog still acceptsAutoCapture, so a report that crosses a stop is dropped rather than producing a stray picture. After capturing it updates the shown count. SetAutoCapture registers the callback before turning auto-capture on, and otherwise just forwards the flag.

ApplyWatermark builds the _WATERMARKPARAM record from the dialog at the current video size. It clears any previous watermark and then adds the new one with the mode derived from withTime. Clearing first keeps repeated applies from stacking. onWaterMark applies or clears depending on the checkbox. At the end of construction, if cfg.showWater is set, I apply the watermark so the restored checkbox matches reality. On destruction, storeCaptureDialogs switches auto-capture off if a run is still active. It then copies the dialog values back into cfg. This happens before showWater is saved, and both dialogs are null-checked. The header needs forward declarations, the two pointers and the new methods. The library's -1 stubs for these four calls go away in favour of real implementations. Those implementations still need a look, as does the preview's watermark overlay.

Tests should pin a few things. A callback delivered from a foreign thread produces exactly one capture on the GUI thread. A callback after auto-capture is stopped produces none. Toggling the checkbox clears the watermark or reapplies it. Applying twice leaves a single watermark. Interval, limit and mode survive a restart through cfg. Starting with showWater set applies the watermark immediately.